The headless read's JSON output gives every register's value as the same text the data field shows. Numbers come out as strings. A string value keeps its display quotes, and a block comes out as comma-separated hex text. Scripts that consume the JSON have to parse all of that back apart. JSON output should instead carry each value in its own type, taken from the reply itself. Word values should be numbers, signed where the unit class is signed, and a hexadecimal word should be both its digits and its number. A string should be its characters without quotes, and a block an array of bytes. A failed row should have no value.

Right now DecodeReply is the only way to get a value out of a ReplyBuffer, and it always returns display text. For unsigned classes it takes WordOf(reply) as a number, and for signed classes it casts to std::int16_t first. Hex becomes four hex digits. Strings go through DecodeString, which wraps the Latin-1 characters up to the first NUL in quotes. Blocks go through DecodeBlock, which joins each byte as two-digit hex with commas. To emit typed JSON, the output code would otherwise have to reparse that text. That is fragile: stripping quotes is fiddly, and the block's hex digits have to be split apart again. It is better to expose the raw values the text is built from.

So I am splitting DecodeReply into three primitives and declaring them in the header. ReplyNumber returns std::optional<int>. It gives the word for unsigned classes and for hex, the int16 value for signed classes, and nullopt for anything that is not a word. ReplyString returns the characters up to the first NUL without quotes. ReplyBytes returns a QByteArray of BlockLength bytes. DecodeReply then builds its text on top of these, so the JSON value and the display text cannot drift apart. Hex has to be checked before ReplyNumber in DecodeReply, because ReplyNumber also answers for hex and would otherwise print it in decimal. DecodeBlock now loops over the QByteArray from index 0. Each byte must be cast back to std::uint8_t before HexText, because QByteArray's char may be signed and would sign-extend.

Outside this file, HeadlessScan's RowResult needs to keep the ReplyBuffer for a row that was read, and the fault for a row that was given up. PassOutput::Json then builds each register object from those. A failed row should carry the fault word and a null value. A #H row gets a "hex" field next to its numeric value. I still need to check how cut-short blocks are shown, since their reply may only be partly filled.

Tests should pin down the following. Every ok row in a full emulated JSON read has the type that fits its unit. Numbers are integers within signed or unsigned 16-bit range. The hex field parses to the same number and is exactly four digits. Strings carry no leading quote, and block bytes lie between 0 and 255. Known values should be checked too: Current at -1500, the device name string, and a block's first byte. A NACKed row should give ok false, the fault "NACK" and value null. The existing text output must stay byte-for-byte the same.